Several Windows test files each carry their own identical copy of a helper that lists the names in a directory, sorted and without "." and "..". Keeping one shared version in the test support code avoids drift between the copies and saves each test from redefining it.

In this test file, IshLibraryTest's helpers include a local NamesIn in the anonymous namespace. It walks dir + "\\*" with FindFirstFileA and FindNextFileA, skips "." and "..", closes the handle, and returns the names sorted. It returns an empty vector when the find fails. The ISH commands test has a byte-for-byte identical copy, so the same code lives in several places. I am moving that body into test_support, next to IsFile. The support source then needs <algorithm> for std::sort, and its header needs a declaration, which I still need to add and check.

This file then drops its copy and pulls the name in with using test_support::NamesIn, beside the existing ReadFileBytes and WriteFileBytes. The behaviour must stay exactly the same: sorted order, and an empty result for a missing directory. Existing assertions that compare NamesIn output against expected vectors should still pass unchanged. I also need to check that no header this file includes still declares its own conflicting NamesIn.